When a second copy of the program starts, it asks the running copy to show its window. The desktop's activation token for that later start (XDG_ACTIVATION_TOKEN) is lost on the way. On Wayland the running window then cannot take the focus. The running copy should receive that token and use it when it brings its window forward.

Today askRunningCopyToShow only tells the running copy to show itself. On the receiving side, LockFileInstanceGuard::receive checks that the message starts with the show request and emits showRequested with no arguments. frmSomnivo::showFromElsewhere then calls activateWindow(). On Wayland that usually is not allowed to take the focus without the token the desktop gave the new process. I'll have the sender append the token to the request line and the receiver split that first line on a space. The second word goes into showRequested(QString) and on to showFromElsewhere, which passes it to the window system's activate. A missing token simply becomes an empty string, so copies that send only "show" still work. Parsing the first line instead of using startsWith keeps the check exact.

The sending side in askRunningCopyToShow still needs a look so that it writes the token. The signal's connection to showFromElsewhere probably needs the new argument too. The guard test should set XDG_ACTIVATION_TOKEN, ask the running copy to show, and check that the signal's argument equals that value. It should then unset the variable so the checks after it are not affected. The existing plain request should still be delivered.